Two readers that index a recording's key points each have their own copy of the same bounding logic. When the list fills up, every second entry is dropped so the list stays spread over the whole recording. The copies have separate limit constants and separate comments and can drift apart. I want one shared bound and one shared thinning behaviour that both readers use.

Right now the recording walker has kMaxKeyImages and a KeepKeyImage that works on a vector of KeyImage. The AVI walker has its own kMaxKeyBundles and a KeepKeyBundle that works on a vector of std::uint64_t indices. Both limits are 1u << 16, and both functions compact the even-indexed entries into place, resize, and then push the new entry. They differ only in element type, so I want to move one templated KeepKeyImage and the constant into the shared header next to kKeyImageReach. That header will need cstddef, type_traits and vector.

I take the value parameter as std::type_identity_t<Key> so that Key is deduced only from the vector. Without that, a call like KeepKeyImage(walk.keys, 0) would deduce int from the literal, clash with std::uint64_t, and fail to compile. Then I remove the two local copies and rename the AVI calls. A test should fill a list to the limit and add one more entry. It should check that the result holds half the limit plus one, keeps the even-indexed entries in order, and ends with the new entry. It should also call the function with a literal 0 on a uint64 vector.